When a field's check shows a message box, the box takes the focus, and the field reports that it lost the focus while the box is still up. That report must not start a second check or a second message. The operator should see one message, and a later real focus loss should still check the field.

Today the fake view's showMessage records the request in messages. For YesNo boxes it hands back the next queued answer, and for anything else it returns Ok. Nothing can happen while the box is "showing", so a test cannot reproduce the real sequence: the editor is still inside its check, and the field's focusLost arrives right then. Calling focusLost after typeAndEnter returns would not reproduce it either, because by then the check has finished. That is a different case: the operator moving on. So I am adding a whileMessageShows callback to the fake. showMessage runs it with the request before it answers, so a test can fire focusLost from inside the check.

The editor side probably needs a guard so a check that is already running ignores a focus loss it caused itself. I still need to look at how CAutoDlg runs its checks. The test types "20" into CarrierIdLength and presses Enter, with the callback set. It expects exactly one message. Then a real focusLost must still run the check, with no new message, so the guard must not swallow later focus losses.